When the single-copy lock file cannot be opened, for example because a folder or a link sits where the lock file should be, the game wrongly reports that another copy is already running. It then raises some other window and quits. It should tell the user what actually blocks the lock and refuse to start. A real second copy should still step aside and bring the running window forward. Having no user data folder at all should not stop the game.

Today `takeSingleInstanceLock` returns the bool from `instanceLock().acquire`. `applicationDidFinishLaunching` reads any false as "another copy holds it": it prints that message, calls `raiseWindowNamed` and `GameGlobal::exitGame()`, and does not return there, so it goes on to `openWindow`. The bool merges two very different failures. Another process holding the lock is one. A lock that cannot be opened at all, because a folder or symlink is planted in its place, is the other. The user gets a false claim and no hint of the real cause. The lock class is the one that knows why opening failed, so I make `acquire` return a `Result` with four cases: Taken, HeldElsewhere, Unavailable and NotNeeded. It also gets an optional `why` string that is filled in when the result is Unavailable, rather than having the app guess from errno.

I move all of the messaging into `takeSingleInstanceLock`. Taken and NotNeeded return true; NotNeeded is the case with no user data folder, where nothing shared is kept. HeldElsewhere keeps the old message, raises the window, exits and returns false. Unavailable prints the path and the reason and returns false. The caller then only does `if (!takeSingleInstanceLock()) return false;`, so launching now stops there either way. The existing test needs its bool checks changed to compare against Taken. New tests should cover a folder or a link planted at the lock path giving Unavailable, a non-empty `why`, and nothing held. They should also cover a user data folder that cannot be made giving NotNeeded. A read-only folder should still yield Taken for the first lock and HeldElsewhere for a second, with the test skipped where permissions do not bind the user.